Some lines in the ruler model source run past the project's column limit, mostly a nested ternary and a one-line function body. Wrap them to the limit and make the layout match what the formatter produces, so formatting checks pass and diffs stay readable. Behaviour must not change.

In TRulerModel::MarkerRect, the position chooses among m_indentFirst, m_indentRight and m_indentLeft through a chained ternary written on one long line. ClampToRuler is a one-line body that bounds x between TextLeft() and m_width - 1 with qBound. Both lines are longer than the column limit the rest of the code seems to keep. This is purely a layout problem. The logic is correct and stays exactly as it is.

I'll break the chained ternary so each arm is on its own line, with the conditions and colons aligned the way the formatter lays out nested conditionals. I'll expand ClampToRuler into a normal braced body. Other long lines, in the ruler widget painting code and the tests, probably want the same treatment in the same pass. No new test is needed. The existing indent, marker and drag tests should still pass unchanged, which shows the semantics didn't move.